Building the image pyramid is meant to be cheap on every frame, but each call still hits the heap. It allocates a fresh container of shared pointers, a control block for the wrapper around the base pixels, and a new shared handle for every level, even when the buffer pool is warm and the levels already have the right sizes. I want the pyramid build to allocate nothing in that steady state. The pixel contents, scale factors and level images must stay exactly as they are, and callers must still hold each level's pixels alive for as long as they use them.

Today `preparePyramid` builds a `std::vector<std::shared_ptr<Buffer<unsigned char>>>` sized to the number of levels. It wraps the base pixels with `Buffer::wrap`, which uses a plain `new` and so needs a separate control-block allocation. Each upper level gets its own `std::make_shared<Buffer<unsigned char>>`. The pooled pixel memory can be reused, but the vector and the shared handles are allocated on every call. That is the cost I want to remove.

I'll return a `PyramidBuffers` instead. It owns the slot storage, takes the base pointer for entry 0, and hands out level memory through `makeLevel(k, size)`. The subsampling and the `levels[k].image.resize` call then work on the returned raw pointer. Indexing `buffers[from]->data` still works, so the arithmetic for half steps and two-thirds steps is unchanged. The old body becomes `fillPyramid`, which is handed to the `PyramidBuffers` constructor as a callback. I'm probably doing it that way so construction and filling stay in a single return expression, but I still need to check how that constructor runs it.

`Buffer::wrap` moves to `make_shared` through a public tag constructor, which removes one allocation if the wrapper is still created per call. The header comment should promise zero allocations only under a warm pool with pre-sized level images. The orb pipeline should use `PyramidBuffers` and `makeLevel` directly as well.

One edge case is empty `levels`. Before, that returned an empty vector and never wrapped the base. Now the base pointer is always passed to the constructor with a count of 0, so I need to confirm it handles that. Tests should check that pixels and scale factors are byte-identical to the old output, that entry 0 aliases the base pixels, that empty levels are handled, and that a repeated call on a warm pool performs no allocations.